While a delete runs in the item editor sheet, Escape or "Cancelar" still closes the sheet, and "Salvar" or "Apagar" can start another operation. The delete's outcome, whether the toast or the error message, can then be lost, and operations can overlap. A delete should hold the sheet open the same way a save already does. Separately, when a save is refused because the item changed on another device, the user gets a generic failure and saving again is refused again. The message should explain the conflict, and a second save should replace the other version on purpose.

Today the editor tracks only one kind of work in progress: `salvando_`. `cancelar` closes the sheet unless a save runs, and `salvarAgora` refuses to start while `salvando_` is set. `apagarAgora` has no guard and no state at all. It checks only that there is an existing item and a vault. So nothing stops a second delete, a save started mid-delete, or Escape closing the sheet before the delete's toast or error appears. I want an `apagando` property, with its own change signal for QML, mirroring `salvando`. I also want a single `ocupado()` that means "a save or a delete is under way". `cancelar`, `salvarAgora` and `apagarAgora` should all consult `ocupado()` rather than each checking one flag, so there is one rule instead of several that can drift apart.

Clearing the flag needs care. On failure I set the error and then clear `apagando`, so the message shows over the sheet that is still open. On success I show the toast and call `fechar()`. Closing may tear the model down, so I clear the flag only if the `QPointer` still says the model is alive.

For the conflict, a save currently expects `revisaoCarregada_`, or else the item's current revision. When another device has changed the item, the server refuses and the user sees whatever `mensagemDaFalha` yields. Saving again sends the same stale revision and is refused forever. Blindly dropping the revision would overwrite silently, which the revision check exists to prevent. Instead, when the caught exception is an `ErroDoCofre` of case `conflito` and carries the server's current item, I remember that revision in a separate optional. I then replace the message with a fixed text saying the item changed elsewhere and that saving again replaces that version. The next save expects that remembered revision. If yet another change lands meanwhile, that save is refused again and the remembered revision moves forward, so the user always replaces a version they were told about. Without the server's item there is nothing to target, so the plain message stays. `definirItem` must reset this remembered revision alongside `revisaoCarregada_`, so it never leaks to another item.

I keep the remembered conflict revision separate from `revisaoCarregada_`, rather than overwriting it. That way the "loaded from" meaning stays intact and the override is clearly a deliberate, user-informed choice.

Tests should extend the existing Escape/Cancelar case to deletes: a successful delete with Escape, and a delete that fails without a connection using "Cancelar". The network layer resends once when the connection drops, so the failure has to be set up for two requests. In both cases the sheet must stay up until the outcome shows. A conflict test should check the new message and that the second save succeeds.